When the page editor saves, it rebuilds the whole package, and today that loses resources. A picture or font that a resource part declares but no page shows probably disappears along with its declaration. A file whose declaration points to a folder the package does not have, even though the file is stored under the resource folder, loses its bytes. Users expect saving to keep everything the document declares, whether or not a page uses it right now. A save should never quietly make the document smaller than what the author put in it.

The rebuild writes the document's parts anew and carries the resource files it reaches from them. A picture declared in DocumentRes that no page draws probably falls out of that walk. The GUI save test already has an IsUnusedResource helper and an unusedResources bucket in its Dropped report, which shows such entries go missing today and are being tolerated. A second case is a MediaFile written as an absolute path into a folder the package lacks, such as /Doc_0/Lost/lost.png, while the bytes sit at Doc_0/Res/lost.png. Resolving the declared path finds nothing, so the stored file gets no reference and is dropped.

I want the rebuild to keep every declared resource together with its declaration. For declarations that point at a missing location, the rebuild side needs to collect the file names that the public and document resource parts declare at paths the package lacks. It should apply BaseLoc with a trailing slash added when one is missing, and treat a leading slash as absolute. The stored entries carrying those names then survive as they are. I prefer this to guessing a corrected path, because the reader finds such files by name, and rewriting them risks breaking a document that currently opens. Once resources nothing uses survive, the IsUnusedResource heuristic in the GUI test, with its regex over ID attributes, has no job left. It goes away, and any such entry that is dropped counts as unagreed.

This test file also needs its include of OfdZipWriter updated from creator/ to package/. I should check that other includers are moved the same way. The new test builds its package with OfdPackageBuilder, so that header, QBuffer and QImage come in as well.

The test is declaredResourcesSurviveTheRebuild. It starts from OfdPackageBuilder::Minimal, adds a DocumentRes reference in Document.xml, and writes a Res part with BaseLoc="Res" declaring two MultiMedia images. One is unused.png, which resolves to Doc_0/Res/unused.png. The other is /Doc_0/Lost/lost.png, whose bytes are stored at Doc_0/Res/lost.png. The two images are 4x4 PNGs filled with different colours so their bytes can be told apart. The test writes the package to a temporary folder, opens it, and calls EditFileSave::BuildPackage.

The rebuild may rename or relocate the unused picture, so the test should not pin its entry name. It looks for the entry whose bytes equal the unused PNG. It then checks that some Res part in the rebuilt package has, as its first MediaFile, one whose last path section matches that entry's file name. Matching by file name keeps the check working even if the resource is renumbered or moved under a different BaseLoc. The helper only considers .xml entries whose root is Res, searches for MediaFile at any depth, and trims the text. For the misplaced picture the contract is stricter: Doc_0/Res/lost.png must hold exactly the original bytes.

There are edge cases to watch. BaseLoc may be empty, or may already end with a slash. A resource may declare FontFile instead of MediaFile, and the collection should cover both. The rebuilt package must still be non-empty. The misplaced check should stay tied to the stored path, not to a new declaration, because that file is kept as-is rather than rewritten.